An SVG picture can be drawn at up to the full pixel limit no matter how much work its drawing takes. A drawing right at the work limit, asked for at a large target size, is drawn at that many pixels, and the cost multiplies. The total cost of drawing an SVG should stay bounded. Simple drawings, such as a part with a few shapes, should still reach any size a target needs. The most complex drawings allowed should stay at about the standard scalable size. SVGs that are refused today should still be refused.

Today isSafeSvg walks the document and returns only yes or no. It refuses xml-stylesheet processing instructions, references that are neither "#id" nor "data:", parse errors, empty documents, and any drawing whose subtree work, with uses expanded, goes over kMaxSvgWork. readSvg then calls ScalablePicture::fromSvg(bytes, ScalableSide). When a picture is later requested, ScalablePicture::picture shrinks the request only to MaxDrawnSide per side and MaxDrawnPixels in area. So a drawing near kMaxSvgWork can be rendered at tens of millions of pixels. The check bounds the work per frame, but not the work times the pixels, which is the real cost.

The work count is already computed and then thrown away, so I want to keep it. I'll turn isSafeSvg into svgWork, which returns the total work when the drawing may be drawn and -1 in every case that now returns false. That includes the svgz check in readSvg, which I fold into the same -1 path. Using the work number gives a budget. If the cost is work times area, the allowed area is kMaxSvgWork × ScalableSide² / work. A drawing with the most work allowed then stays at ScalableSide², and lighter drawings get proportionally more pixels. I prefer this to a tighter kMaxSvgWork, which would reject legitimate drawings. I also prefer it to capping the side length, because cost follows area, and picture() already shrinks by sqrt(area ratio) while keeping proportions.

For fromSvg I need a largestArea parameter that defaults to MaxDrawnPixels, so other callers behave as before. The value is stored in the picture and clamped to between 1 and MaxDrawnPixels in the constructor. picture() then compares against m_largestArea instead of MaxDrawnPixels. The MaxDrawnSide cap still applies first. The header comments should state that the area limit is now either the given one or MaxDrawnPixels, whichever is smaller.

Edge cases: I divide by qMax(work, 1) in case a drawing reports zero work. That gives a huge area, which the constructor clamps to MaxDrawnPixels. The product is evaluated in qint64, because kMaxSvgWork is a qint64 and comes first. I should still check the value of ScalableSide, but it probably stays far from overflow. Work exactly at kMaxSvgWork gives exactly ScalableSide², and anything above it is already refused, so the area never drops below that. The default size fromSvg picks from largestSide is unaffected; only drawing at larger requested sizes is limited.

Tests should cover three cases. First, a near-limit drawing asked for at a large size comes back with no more than ScalableSide² pixels, in its proportions. Second, a tiny drawing asked for at a large size still reaches the MaxDrawnSide/MaxDrawnPixels limits. Third, documents with external references, stylesheets, gzip headers, or work over the limit still read as nothing. A direct fromSvg call without largestArea should behave as before.